When adding or modifying a catalogue record fails, callers find out why only by reading the store connection's last error, which the functions clear beforehand. A failed transaction commit can leave no reason at all. The add and modify operations should report their own failure reason, so the goods entry page can show the real cause without digging into shared connection state.

Right now AddCatalogueRecord returns AddOutcome::Failed, and ModifyCatalogueRecord returns a bare false. Both call ClearLastError first, and the page then reads Store()->Connection().LastError() to build its message. That ties the error text to connection state that anything run in between can overwrite. Inside RunInTransaction, a refused commit probably leaves no useful last error, so the page may show an empty message. The lookups and writes already return Result and Status with their own errors, so I want to pass those up. AddCatalogueRecord becomes Result<AddOutcome>, and Failed leaves the enum because a failure is no longer an outcome. ModifyCatalogueRecord becomes Status. I could have kept the bool and only fixed the clearing, but that still leans on the connection.

In the modify path I capture the failing step's error in a local variable set inside the lambda. It starts as a generic "数据库操作失败。" so a rejected commit still gives a reason. When a lookup fails, I take foundGoods' error if that one failed, else foundStock's. The page's add and modify branches switch to Reason(). Tests need a ValueOr placeholder for comparing outcomes. The modify tests should check that a dropped 库存表 fails with a reason and leaves both tables unchanged.